The screenshot harness captures the ready banner and later game screens, but it never shows what each course tile code looks like in play. Tile art and its code numbers can drift apart without anyone noticing. The harness should also produce one reference image that lays out every tile code a course may use. Each tile should be drawn the way the game draws it, special markers included, and labelled with its code, so art and code can be checked at a glance.

Right now the harness in main initialises, loads the game into a TileList, and then takes its first capture with drawReadyBanner followed by shoot("banner"). Nothing in that sequence draws the track tiles themselves. So the mapping from a course's tile code to its picture, which is what tilePictureFor decides, never appears in any captured image. I want a single sheet drawn straight to screen and captured through the existing shoot helper under the name "tiles", just before the banner shot. That way it sits alongside the other outputs.

The sheet should draw each picture with the same path the game uses, trackTileImages[tilePictureFor(code)], and not with a separate lookup of my own, or the sheet could look right while the game is wrong. The codes I list are 1 through 18 plus 97, 98 and 99. Those last three carry overlays on top of their base tile. 98 and 99 get the warnOpenImage and warnFunnelImage warnings, and 97 gets a "+30" in yellow. I draw those overlays too. I lay the tiles out seven per row on a dark grey fill, with the code printed in two digits under each tile so 01 and 18 line up.

This needs present/assets.h for the images, present/text.h for drawSmallText, and track/track.h for tilePictureFor. All of it relies on loadGame having already loaded the images, so the sheet is drawn after that call and not before. I still need to confirm that the code list matches what courses can actually contain.